Today there is no way to say which serial adapter a COM port should use, short of hand-editing the stored device paths. The Port Settings dialog needs a way to pick, for the selected port, one of the adapters actually present, and have that choice remembered for later sessions.

The settings store can only return every stored device path at once, through ReadDevicePaths, which reads the "Devices" group where values are named COM1 to COMn. Nothing writes an entry there. The new device chooser, reached from the port settings dialog, needs two things: the path already stored for a given port, so it can mark the current choice, and a way to save the one the user picks. So I add ReadDevicePath(portNumber), which goes through ReadDevicePaths and returns an empty string when nothing is stored for that port. I also add WriteDevicePath, which sets the "COM%1" key inside the same group.

Building the read on ReadDevicePaths keeps the key parsing in one place, and a scan of a few ports costs nothing. On the caller side, the caller syncs after a write, checks for a null store, and ignores port numbers below 1. A test should choose a device through the dialog and then check that the stable by-id path ends up stored under that port's key.